A picture painted into a view's cached layer gets a rendition made for it when it is drawn a second time in the same place. That costs a resampled copy of the whole box on fresh memory, often bigger than the visible part, on top of the layer raster. Later frames copy the layer anyway, so the rendition is wasted. Pictures painted into kept layers should not cause renditions to be made. Renditions that already exist should still be used, and views that repaint directly each frame should keep getting them.

Today `renditionOf` makes a rendition on the second request for the same placement in a row, unless the box exceeds `kMaxRenditionPixels`. It cannot tell whether the painting goes into a raster that later frames reuse. When `Renderer::paintFromLayer` paints a subtree into a view's layer, a picture there is effectively drawn once. Making a rendition for it means allocating an ARGB32 surface the size of the whole placement, which doubles the memory for nothing. I'll add a nesting scope guard, `KeptPainting`, backed by a counter in the cache. While the count is positive, `renditionOf` returns null where it would create a new surface, but still returns one that already exists. I prefer this to threading a flag through every draw call, because image drawing sits deep below the renderer. A counter, unlike a bool, makes nesting work for layers within layers.

`paintFromLayer` creates the guard around the subtree painting. The test should check that a second renderer drawing into the kept layer makes no rendition. Once the view changes every frame, so that it is painted directly, exactly one rendition should be made and then reused after whole-pixel scrolls and moves back.